Today, creating a Jet table, linked table, column or index only checks that the name has 1 to 64 characters. Access refuses more than that: names holding . ! ` [ ] or a control character, and names that start with a blank. So we can write files whose objects Access will not accept. Such names should be refused with a message that says what is wrong. When converting from SQLite, where any name is legal, offending names should instead be turned into names Access takes, and each such change should be reported to the user.

Right now checkSpec tests each table, column and index name only by its UTF-16 length: empty or over 64 code units fails with "has 1 to 64 characters". createLinkedTable repeats the same test inline. Nothing stops a period, an exclamation mark, a backquote, square brackets, a control character or a leading blank. Those are exactly the characters Access rejects in object names, so a file we produce can hold names Access will not open or edit cleanly.

I want one rule used in all four places, and I want it to return a reason, not just a yes or no. So I'll write accessNameFault, which returns an empty string when the name is fine and a short phrase otherwise: "needs 1 to 64 characters", "starts with a blank", or "holds a character Access refuses in names" with the list spelled out. Each caller then prefixes its own context, such as "column name 'x' " or "the table name ". This beats copying a bool predicate into each caller, because the messages stay specific and the rule stays in one spot. The character test goes into a small refusedInNames helper over UTF-16 units: below 0x20, or one of . ! ` [ ]. The length check stays in code units, as before.

The SQLite importer has the opposite need. It should not fail on a name like "a.b"; it should repair it. So next to the validator I'll add accessName. It replaces each refused unit with '_', drops leading blanks, cuts the result to 64 units, and returns "_" if nothing is left. The order matters. Replacing first means a control character at the front becomes '_' and is kept. Stripping blanks before truncating means a long name with leading spaces still keeps 64 real characters. I strip with find_first_not_of clamped by size(), so an all-blank name becomes empty rather than hitting npos, and then "_". Truncating can cut a surrogate pair in half. That edge probably deserves a look, but it doesn't break validity. Both functions are declared in the header so the importer can call them.

In the importer, column names in the Jet spec may now differ from SQLite's. Index and primary-key column lists have to map through the spec, position by position, and not use the raw SQLite names. Index names go through accessName too. The skipped list becomes a general notes list, so renames and omissions are reported the same way, and the from-sqlite command just prints each note. Clashes after renaming (two names mapping to the same sanitized form) still have to be caught. The importer's numbering for index clashes probably covers indexes, and checkSpec's duplicate-column check will at least refuse a column collision rather than write it.

Tests should pin these down. Each refused character and a leading blank gives an error for a table, column, index and linked-table name. A trailing blank and an interior blank are accepted. accessName maps "[a.b]" to "_a_b_", "  x" to "x", and "   " to "_", and cuts a 70-character name to 64. A SQLite import with such names produces a file whose indexes refer to the renamed columns.